The message-map walk in CCmdTarget::OnCmdMsg puts the whole for-loop header on one very long line. It is hard to read and likely exceeds the project's line-length limit. Reflow it to fit that limit without changing how command dispatch behaves.

OnCmdMsg starts from GetMessageMap() and walks up the chain of maps. Each step goes to the base map through pfnGetBaseMap, or to nullptr when there is none. For each map it scans lpEntries until it reaches an entry whose pfn is null. When an entry's nID and nCode match, it calls that member function on this. The outer loop header holds the initializer, the condition and the conditional step expression all on one line. That line is much longer than the surrounding lines, which makes the traversal logic harder to follow.

I only want to break the header after the condition and put the step expression on an aligned continuation line. I could pull the base-map step out into a helper or rewrite the loop as a while loop. Both would change the code's structure for what is only a formatting problem, so I'm not doing either. The tokens stay identical, so behavior cannot change. Dispatch tests, if any exist, should pass unchanged, and no other code needs touching.